The batch program has no way to take a cross-section contour from a DXF drawing into a project. Users want to write `wbxr projekt.bxr /DXF:profil.dxf /LAYER:KONTUR` and have the closed outline on that layer become the project's contour. If the project file does not exist yet, it should be created. If it exists, everything else in it should stay as it was. A missing file or an open outline should fail with a single error line and leave the project untouched. The `/?` help should list the new form.

The report tests that read single values should also stop depending on the exact column layout.

The test helper `ReportLine` returns the whole report line containing the symbol framed by blanks. The callers then dig into that line. The `S bW` check cuts four characters ending at the last non-blank one. The `S bF` and `Sig.bW` checks only look for a substring anywhere in the line. These checks are loose and fragile at once. A line whose columns are separated by tabs would never match `" S bW "`. A trailing carriage return would shift the four-character cut. A decimal comma would fail. Meanwhile `find("235")` would pass for any number that merely contains those digits. I am adding a new batch test to this file, so I want the report checks settled to one exact comparison first.

I am replacing the helper with `ReportValue`. It turns tabs and carriage returns into blanks before it searches. It strips trailing blanks and takes the last blank-separated field. It maps commas to points and returns that value, or an empty string when no line carries the symbol. The three assertions then become plain equalities against "5.01", `c.sbf` and "235". The S355 example test only needs to know that the `S vbw` line exists and carries something, so it keeps its not-empty check against the new helper. I prefer this to patching the offset arithmetic, because each caller should not re-derive where the number sits.

The feature itself is in the command-line code. `ParseCommandLine` recognises `/DXF:` case-insensitively and picks up an optional `/LAYER:` from any parameter. `RunImportDxf` insists on the project extension and reads the project only if the file already exists. It then calls `ImportDxfFile` and writes the project back through `WriteFileSafely`. Every failure produces exactly one line on the error stream. The usage text gets the option line and an example. The rendering of the message through `Display` probably matters for umlauts, which I still need to check against the console code page.

The new test writes a small DXF with CRLF line ends, as AutoCAD does. It has a closed LWPOLYLINE of 30 by 20 on layer KONTUR and a dimension LINE on MASSE. Running it with `/LAYER:KONTUR` against both an existing `welle.bxr` and a not-yet-existing `neu.bxr` must exit 0 with nothing on stderr. Reading the written project back must give `contourCount` 4 and a fourth point at y 30, z 20. That point is not the fourth vertex as written, so the test pins down whatever ordering the import settles on. For the existing project, `pointLoadCount` staying at 3 shows that the rest of the model survives the rewrite.

Then come the failure paths. Without a layer filter the dimension line is an open chain beside the polyline, and the run must exit 1. A nonexistent DXF must do the same. Each case must give exactly one error line, checked with `LineCount`. The open case must name where the outline breaks, "Kontur offen bei y = 30". After all of these, the bytes of `welle.bxr` must be unchanged, which is why the project is written only after the import has succeeded.

Finally the test checks that `/?` output contains "/DXF:f [/LAYER:l]", so the help cannot drift from the parser. The small edits to the DXF sink and recording-sink tests elsewhere are independent tidying and do not affect this file.